The POSIX and Windows input mapping code each carry their own copy of the logic that registers a mapped input for fault reporting, sets its cut flag, and reports "changed while it was read". These copies should be shared, so the two systems cannot drift apart.

Right now each system's MappedFile derives straight from InputFile. Each one fills in path_, data_ and size_, calls CatchShrunkInputs, and enters itself in MappedInputs with an unmap in the catch. Each removes its slot in the destructor, keeps its own name_ and slot_, defines SetCut, and throws the same Failure text. I want a common base in this header next to MappedInputs. It takes path, name, data and size, adds the slot, and removes it on destruction. It also offers SetCut and a [[noreturn]] Changed(). The system part keeps only its own handles, what it checks for a change, and the unmap. I'm not putting the unmap in the base, because the call differs per system.

Once the base constructor adds the slot, a throw from MappedInputs::Add fires before the derived constructor runs. The derived destructor then never unmaps. So the unmap-on-failure and the CatchShrunkInputs call move into Map. Map should release its descriptor or handles only after construction succeeds. A test should check that a failed Add leaves nothing mapped or leaked. It should also check that a changed file still fails with the name and the same message.